Today a skill's source frontmatter and preamble are read once per source file path and then kept, so after a skill's source is edited and its index is stored again, reconstructions keep showing the old frontmatter and preamble until the cached entry happens to be evicted. A fresh index for a skill should come with a fresh read of its source, so reconstructed documents match what was just indexed.

Right now `source_prefix` takes only the stored path and caches the result in `source_prefixes`, an LRU keyed by file path. Nothing ties that entry to the index it serves: storing a new index through `store_skills_index` leaves the old prefix in place, and callers share one static reader from `hot_source_prefixes`. I want the prefix kept per skill, under the same key as the skills index (entry folder, document id, optional chunk folder), and valid only while the stored index it was read for is still the current one. I'll hold a weak pointer to that index next to the prefix and compare owners, so an index stored anew, or an expired one, forces a new read. The other option, stat-ing the file on each lookup to catch edits, would add file-system work to every reconstruction. I accept and document the trade-off that an edit under an unchanged stored index is not picked up. An unreadable file still gives neither part and is not kept.

So `source_prefix` needs the skill key and the index as well as the path. The static reader becomes a per-skill reader built from the key and the index, and `rebuild_from` and the match builder have to build and pass one. I'm also declaring `skills_index_keys(entry_dir)` to list the kept keys of an entry folder. Tests should check that re-storing an index after editing the source gives the new prefix, that the same index keeps the cached one, and that an unreadable file is tried again.